When a VYN20 transfer spends an input token output whose own record failed validation, nothing records that the transfer failed. The transfer should instead leave a failed history entry and apply nothing else. That input's tokens should still follow the chain's spend, so no tokens are lost.

A transfer plan carries its inputs and created records, and each one has a Verify flag. ApplyMempoolTransfer and ApplyBlockTransfer apply a plan. There is no separate way to report a plan that contains records which did not pass validation. What I need is a failure path. First, collect the unverified records the way the transfer would have written them. For inputs, that means a spend with the amount negated, with status pending in the mempool or spent in a block, and with OperationTx set to the transfer's genesis txid. Then write one status -1 "transfer" history entry for each of those records. I am keeping these as two functions: the collection step can be tested on its own, and it returns an empty list for a sound plan. Because nothing else is applied, the transfer is retried in the block's next pass. The input the chain spent then moves by the plain-spend rule.

Edge cases. A record may have no OperationTx, so the txid has to fall back to the part of TxPoint before the colon. An input's point already holds that input's own mint entry, so the failed entry must go to a distinct history point and must not overwrite it. Callers probably still need to route unverified plans here. The test should check several things after a block that holds a sound transfer and a bad one: a failed entry at input+"_transfer" with a negative amount; the mint entry still in place; the bad transfer not marked applied; no record at txid:1; and a native-transfer record at txid:0. It should also check the balances.